When the secret store is locked at startup, the welcome screen only shows a note explaining why no stored keys are listed. The user cannot unlock the store from there. We want a way to unlock it from the welcome screen. After unlocking, the keys should be listed and the remembered key should connect. If the unlock prompt is dismissed, the offer to unlock should stay.

Right now WelcomeView::setNote takes only the text. It sets m_note and shows it when the text is non-empty. So a locked store produces an explanation with nothing to act on, and the user is stuck on the welcome screen. I'll keep the view unaware of keychains and have setNote take an optional callback, defaulting to empty so existing callers keep compiling. An "Unlock…" button sits under the note, in a row with a trailing stretch so it stays left-aligned. It is visible only when the note is non-empty and a callback was given. Its click handler checks m_onUnlock before calling it. Clearing the note, or calling setNote without a callback, hides the button again.

The caller, probably the root view or key store, has to pass a callback that asks the secret store to unlock and then reloads the keys. Unlock should also go through the secret store abstraction so the in-memory fake can count requests and fail on demand. An unlockButton() accessor lets tests reach the button. A startup test should cover both paths. When the prompt is dismissed, the button stays visible, no session starts, and the failure is logged. When unlocking succeeds, both keys are listed, the remembered key connects, the welcome screen goes away, and the button is hidden.